A tree view item can only add children at the end. So when the directory selector adds a folder that was typed but missing from the tree, the folder lands last instead of in the sorted place a listing would give it. I want children placeable at any position, shown there on screen too.

Today addItem builds the new XbpTreeViewItem on the GUI thread, pushes it onto the back of m_children, and, if the parent already has a native control, calls makeNative on it. Nothing lets a caller choose a place. That is why addMissing in the directory selector leaves a newly found folder out of order. Reordering afterwards would mean deleting and re-adding siblings and rebuilding their native nodes, so I would rather give the item an insert at an index. addItem then becomes an insert at -1, and there is only one code path. A negative position, or one past the end, clamps to appending. The native side has to honour the index, so makeNative takes the position, and that function needs a look to make sure it inserts the native node at that place rather than at the end.

The test should insert items first, in between and past the end. It should then check both getChildItems and the order on screen after a native pump. The selector test should also see the typed folders land in the order a listing would give them.